The JPEG XL codec is currently compiled into the engine as ordinary functions in the obramka namespace, declared in the shared codecs header. It should be buildable as a separately loadable module, like the other heavy codecs. The engine could then find JXL reading and encoding through an exported table at run time, and would no longer need to link the library directly.

Today ReadJxl and EncodeJxl live in namespace obramka and come in through codecs.h, so every caller links against them by name. The same move is happening to GIF, WebP, HEIF, TIFF, RAW and the metafile readers. Each one switches to codec_modules.h, moves into obramka::modules, and publishes one extern "C" constant table. I want JXL to follow that pattern exactly. The loader can then look up one unmangled symbol, obramka_jxl_module, of type obramka::JxlModule, instead of resolving mangled C++ names. Giving each codec a different namespace would also work, but one shared modules namespace keeps the loader uniform.

The table fills .read and .encode with designated initializers. Their signatures have to match the function-pointer fields in JxlModule, which I still need to check in codec_modules.h. EncodeJxl takes RowSource, options, output and a trailing argument. The ReadFailed helper stays in the anonymous namespace. A test should load the module, resolve the symbol, and round-trip a small image through both pointers.